The shutdown step that gives queued production tickets a bounded moment to print appears twice, once in the interactive program's exit and once in the service's exit. Each copy has its own wait loop and warning. Both exits should share one behaviour so that a fix to one cannot drift from the other.

Today, main and runService each carry the same block at exit. It starts a QElapsedTimer and loops while tickets.Pending() is not empty and less than 5000 ms have passed, processing events for up to 50 ms and sleeping 50 ms each round. After the loop it calls tickets.stop(), then, if any tickets are still waiting, logs a WARNING with their count. The copies match except for the comments above them. The wait policy and the message belong to the queue, not to each caller. I am moving them into TTicketQueue as drainAndStop(int maxMs), which runs the same loop, stop and warning, and I am replacing both call sites with drainAndStop(5000).

I keep the timeout as a parameter instead of a constant inside the queue, so each caller still states its own budget. The order has to stay the same: stop() before the leftover count, and install(nullptr) after the drain. The queue's source now needs QCoreApplication for processEvents. The call sites may no longer need their QElapsedTimer and QThread includes, and that still needs a look. A test should pin down two cases. With an empty queue, the call returns at once and logs no warning. With tickets that cannot print, it waits about maxMs, stops the sender, and reports the remaining count.